Right now the key assignment, new key and delete key dialogs act on whatever key the program globally marks as current. Callers and tests must set that shared field before they can open one of these dialogs on a particular key. Each dialog should instead act on the key it is opened for. That makes it clear which key an edit touches, and it lets the keyboard's editing state move out of the program object.

KeyAssignDialog, NewKeyDialog and DeleteKeyDialog each take only a Program&. They read program_.Current whenever they need a key. KeyAssignDialog reads it in SetupWindow to fetch the run flag and in CmOk to call ts::AssignKey. NewKeyDialog reads it in CmOk for ts::SetScanCode. DeleteKeyDialog reads it in all three delete handlers. Because of this hidden input, the tests first assign program.Current = KeyRef{0,16,0} and only then construct a dialog. I want the keyboard dialog's session to own the current key, and program.Current stands in the way of that.

The fix is to pass the key into each constructor as a const ts::KeyRef& and store a copy in a const key_ member. I'm storing a copy rather than a reference so the dialog doesn't hang on to a session field that might change while it is open. It also allows a temporary, as in the tests. Every use of program_.Current in these three dialogs switches to key_. The file's header comment should say the dialogs work on the key they are given. CharMapDialog and PrefixDialog don't use the current key, so they keep their signatures. Every call site in the keyboard dialog has to pass the session's current key, and that still needs checking. The tests should pass the key to the constructors directly. The focused-key test should read dialog.Session().Current() to confirm that the editor opens on the focused key.